The front screen freezes while it reads a folder. Opening a very large folder or a slow network share, or handing over a path through "Open With", the command line or a drop, blocks the window until the file system answers. Listing a huge folder also spends time ordering names that are never offered. The window should stay responsive while a folder or handed path is read, and a read the player has already moved on from should not land. Callers and tests also need a way to know when the folder shown has been read.

Today the front screen owns everything itself. It keeps a PictureFileList in pictureList_ and a ThumbnailLoader. Page state lives in pageGeneration_, thumbnailsMissing_, thumbnailsHeld_, arrivedThumbnails_ and arrivalPause_. The paging code sits in one companion file and the desktop hand-over code in another. PictureFileList::setPath lists the folder and sorts every name on the calling thread, which is the window's thread. openHandedPath runs whatIsAt, so QFileInfo exists, isDir and isReadable all run inline before anything happens. Any slow volume stalls the whole window.

Adding threads inside the front screen would spread one concern over three files that already share a lot of members. I would rather pull it apart. A PictureBrowser will own the list, paging, thumbnails and the "no pictures" label, and it will get the panel, slots, page label and label from the front screen. A DesktopHandoff will own the handed-path logic. It gets back two calls from the front screen: one to show a folder, which moves the drive list and then sets the folder list, and one to start a game on a slot. The front screen keeps thin forwarders for openFolder, showNextPage, showPreviousPage, openFromDesktop and the drag and drop events. createBrowser has to run after placeControls and before connectSignals, because connectSignals now forwards the browser's firstFrameShown. createThumbnailLoader, showPageNumber and the members behind them go away.

PictureFileList gains a static read that takes a stop callback and returns a fresh list. That lets a worker give up on a folder the player has left, and lets the result be handed back whole rather than mutated in place. In the same spot I fix the ordering cost. When a folder has more than kCounterLimit names, nth_element picks the first ones in natural order and only those are sorted. If the read is stopped it returns early without sorting.

There are edge cases to handle. Until the read finishes, pictures() is empty. startGame therefore has to check bounds against the browser's current list: a click on a slot during a read finds index > count - 1 and simply returns. In start(), the "no pictures" label used to be shown after setting the folder so it would outlive that change. With an asynchronous read, a plain show would be wiped when the read lands, so the browser has to keep it until the next real change of page or folder. openDrive still ignores a volume that cannot be opened and leaves the folder list alone. Drops still reset the link highlight before being handed on. The keyboard's grid page closure in the input file must read the count from the browser now. Its desktop helpers and their includes move out of it.

The header changes too. pictures() leaves its inline body, and its comment says the list is empty while being read. openFromDesktop's comment says it returns at once. pageComplete now also requires the folder to have been read. A new listing() reports true while the browser reads or the hand-over is busy. The includes and forward declarations follow the new classes.

Tests should pin down several things. openFromDesktop returns before the path is resolved, and listing() is true until it has been. pageComplete stays false while a folder is being read. A folder change made mid-read ends with the later folder's pictures, never the earlier one's. A slot click during a read starts nothing. For an over-limit folder, exactly the first kCounterLimit names come back in natural order. The "no pictures" label from start() survives its own folder read and goes on the next change.